A response with a good CRC is accepted as the answer to the last request even when it came from another slave, carries another function code, or has a read byte count that disagrees with its length or with the registers asked for. A stray or late relay answer can then be shown as the requested values. Such frames should be rejected, with a clear message that says why.

Today, once the CRC and exception checks pass, the frame is taken as valid. For reads, the only guard is the decoder in ReadRegisters, which refuses to read past the end of the data. Nothing compares the slave ID or function code with the request, and nothing checks the byte count in response[2]. I want a pure function in the frames module that takes the last request and the response and reports how they fit. It compares bytes 0 and 1. For function codes FnReadHolding and FnReadInput it also compares the byte count with the data the frame carries, which is the size minus 5, and with twice the register count in request bytes 4 and 5.

A count that agrees with the frame's length but is below what was asked for gets its own verdict. That keeps the existing "too few registers" message, which moves out of ReadRegisters into ValidateResponse's failure path. Any other disagreement counts as a wrong byte count. Frames under 3 bytes, or requests under 6, also count as wrong, so the byte indexing never goes out of bounds. Write responses keep their separate echo check. Tests should cover each verdict, including a request for 0 registers and a byte count that matches the length but not the request.